Copying an empty variable table costs far more than it should. The copy allocates and fills a bucket array sized for the table's declared bucket count even when the source holds no names, and the request path makes such copies often before adding only a few variables. A copy of an empty table should begin small and grow its buckets as names arrive, while tables copied with entries behave as before. A caller that looks a name up and then inserts it should not have to hash the name twice. Lookups, insertion order and chain ordering must be unaffected.

Today the copy constructor allocates bucket_count_ heads and memcpys them from the source, whatever the source's count_. The header promises that the bucket count never changes after construction, and Slot hashes the name itself with lookup2_nocase and masks by bucket_count_ - 1. So a table declared with many bits pays for every head on each copy, and any find-then-insert sequence, such as the planned deferral of request variables into the system table, hashes the same name twice.

I split hashing from slot choice. A static NameHash gives the raw hash, and Slot(hash) becomes an inline mask. LocalFindHashed and LocalInsertHashed take a precomputed hash, so a caller can look a name up and insert it with one hash. For the copy, when the source has no entries and more than kStartBuckets heads, I start with kStartBuckets heads set to -1 and skip the memcpy. A GrowBuckets step runs before an insert. Once count_ reaches bucket_count_, it multiplies the heads by 8, capped at SlotCount(bits_), resets used_buckets_ and relinks every entry. I considered shrinking any copy and rehashing its chains, but a prepared table's chains come from the source as they are. Only a table whose chains were all made by inserts can be relinked from names alone, so only fresh copies shrink.

Several edge cases matter. Relinking has to go in entry order, so that equal names in a chain keep their relative order. A failed resize returns false and should make the insert fail rather than leave a half-built table. A table already at its declared count, or one not yet full, must return early. Tables with zero buckets still short-circuit in LocalFind and LocalFindHashed. The class comment needs rewriting, because the bucket count is no longer fixed.

Tests should cover several cases. A copy of an empty large table starts at the smaller head count. Names inserted past each growth threshold are all still found. Duplicate names keep their order after relinking. A copy of a populated table keeps the source's bucket count and chains. A find followed by an insert with the same hash lands the entry where a plain lookup later finds it.